When a text field's letter spacing is negative enough to outweigh a glyph's advance, the pen moves backwards, and each underlined glyph's underline runs to the left of its pen position. Such underlines can fail to appear when the field is drawn through a target window that shows only the underline, because that part of the text is skipped as if nothing were there. Every window onto the field should show exactly the pixels the whole field draws there: with whole-pixel placement, with a half-pixel offset, and when scaled.

The layout groups placed glyphs into blocks, and each block keeps a bounding Box that `meets` tests against the view to decide whether to bother with it. `measureBlocks` grows a block's box by each glyph's ink box and, for underlined runs, by the underline's extent, passing `p.x` as the left and `p.x + p.advance` as the right. `Box::add` grows the box with `std::min` on the left and `std::max` on the right. So when `p.advance` is negative, the underline's true left end, `p.x + p.advance`, only ever meets `std::max`, and `p.x` only ever meets `std::min`. The box never reaches left past the pen, and the leftward stretch of the underline is left out of the block's bounds.

That matters because a block whose letters' ink is out of view but whose underline is in it no longer `meets` the view, so its underline is probably never drawn. With a strongly negative spacing the last letter's underline reaches past every other letter's, so a window can easily show underline and nothing else from a block.

The drawing paths already disagree with each other on this point. `drawWholePixels` handles the backwards case itself, taking `std::min(p.x, p.x + w)` and `std::abs(w)`. `renderContent` hands cairo a rectangle with a possibly negative width. I want one definition of where a glyph's underline lies, normalised so its left edge is never right of its right edge, and I want measuring and both renderers to use it. Then the bounds that decide what is drawn cannot drift from what is drawn. I'll add a free `underlineBox(p, style)` next to `inkBox`, and a `Box::add(const Box&)` overload so that `measureBlocks` can add either box directly. Fixing only `measureBlocks` with another inline min/max would leave three hand-written copies of the same geometry.

The edge cases are a zero advance, which gives an empty-width box with no harm done, and spaces. A space still contributes its underline to the block, while its ink box is still skipped, so that ordering stays as it is. The whole-pixel path's arithmetic stays the same in effect, since x0 and x1 − x0 equal the old min and abs. The cairo path now always gets a non-negative width.

A test should set a large negative letter spacing on underlined text, say 64 copies of 'W' at spacing −40, with a wide left margin so the backwards pen stays inside the field. It should check that the per-letter step really is negative. Then it should slide narrow windows across the field and compare each window's pixels with the matching region of the whole field's render, at whole pixels, at a half-pixel offset, and at scale two, expecting zero differing pixels. A small shared helper for counting differing pixels also tidies the existing comparisons in that test file.